The network-calculation test file does not follow the project's formatting style. Its header include order is off and one line runs past the column limit. It should be brought into line with the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

This test file includes "model/red.h" among the other model headers, after the system and gtest includes. The formatter's include ordering wants the header under test first, as the main include, followed by a blank line. So red.h moves to the top and leaves the later group. In ReconstruirListas, the single-line "if (d.RefValida(ref)) d.GetCorriente(ref)..." statement exceeds the column limit, so the formatter breaks the push_back onto its own indented line. Neither edit changes semantics: the if still guards only the push_back, with no braces added.

The other files get the same mechanical reflow: split case labels, rewrapped calls, and the same ReconstruirListas helper. That suggests one formatter pass across the tree and not hand edits, so I keep to exactly what the formatter produces. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.